When a download or the download record fails, the reason is given as raw system text, such as "file error: cannot write …: File too large". Users should instead see the failure in the program's own words, with the system's text kept alongside for fault reports. Tests should read the same words the window shows.

The Toolkit interface is getting a pure virtual that turns a FailureReason into the window's wording. FakeToolkit implements every Toolkit method, so it needs this one too or it will not compile. The Qt toolkit, the result list model and Application's record-failure message all call the shared reasonWords. If the fake had its own wording, its tests could pass while the real window said something else. So FakeToolkit::reasonText just returns reasonWords(reason), which means it includes ui/reason_words.h. The fake does no formatting of its own.

A row's reason now lives in its progress, and the tooltip is built from it. The disk-full test can then check ReasonCode::FileTooLarge directly. It checks that the detail starts with the save folder and ends with ".part: File too large". Through ui.reasonText it also checks that the shown text is P("文件超过了系统允许的大小 (") followed by the detail and ")".